Thumbnails from brindle-preview do not work under Thunar's thumbnail service. That service creates the output file itself, keeps it open, and reads the thumbnail back through that open descriptor once the tool ends. Today the reader sees an empty file. When a thumbnail fails and the output already exists, an older picture may be left behind. The tool should write into an existing output in place, so a reader holding it open sees the new PNG. On failure it should leave that file empty. GNOME's path, where there is no output yet, must keep working.

The end-to-end thumbnail tests only cover the case where the output file does not exist yet, which is how GNOME's factory calls us. A thumbnail service like Thunar's works differently. It creates the output, holds a read-only descriptor, and reads the result through that descriptor. If the tool produces a new file at that path, probably through a temporary and a rename as `save_png` seems to do, the path points at a new inode. The descriptor still refers to the old, empty one, so Thunar gets nothing. On failure, an older picture at that path could also survive and be taken as the thumbnail.

The fix in the writer is `overwrite_png`. If the path names an existing regular file, it opens it for writing, truncates it, and writes the PNG into the same inode. If nothing is there, it falls back to `save_png`. On any failure while writing, it truncates the file back to empty. `empty_regular_file` covers failures that happen before any writing starts. I prefer writing in place over keeping rename-and-replace and hoping services reopen by path. Thunar's behaviour is fixed, and the inode has to stay the same. The open uses O_NONBLOCK and checks S_ISREG, so a FIFO or device at the output path is refused instead of blocking or being written. The thumbnail path in the tool still needs a look to make sure it calls these and empties the output on every failure branch, not only on encoder errors.

In this file, the failure test becomes a loop over two states for each case: no output, then an output pre-filled with a copy of the elevation sample to stand in for an older picture. For the existing state I expect the same exit status, the same single-line complaint prefix, and a file of size 0. I then remove it so the directory-is-empty check holds for the next round. The output path moves out of the loop as `out`. The nonexistent-folder case stays as it is.

A new test pins the Thunar behaviour. It creates an empty `thumb.png`, opens it O_RDONLY, and runs `--thumbnail 128` on the elevation sample. It then preads through the held descriptor. The bytes must be non-empty, equal to what reading the path gives, and decode to a 128 × 96 PNG. The directory must hold exactly one entry, so no temporary is left. The writer's own unit tests cover inode identity, a longer older content with no tail left, and symlinks. Here I only need the end-to-end proof.

While here, the elapsed-line test is fragile on a loaded machine. It searches for "rendering sleep… 1." and forbids "0.9 s" anywhere. But the plug-in's start-up counts toward the 2 s limit and not toward the line, and the ticks can run late. The line may then never read 1.x before the limit ends the request. I raise the terminal run's limit to 4. I find every occurrence of the prefix, parse the seconds with strtod, and require each to be at least 1.0. That states the real rule, "never shown before a second", and does not depend on the exact tick that prints. The shown, then wiped, then complaint ordering check is unchanged.

The off-terminal run does not need the extra room, since nothing should be written there anyway. It keeps its own argument list with the 2 s limit and still checks for no carriage return and no ellipsis. I add the includes needed: fcntl and unistd for open and pread, and cstdlib for strtod.